Windows that recolour themselves outside a full fit can reach only two whole-control helpers today. One hands the stored button look to a control tagged 1000, and the other applies the stored screen scheme to a control. The button look, the choice between the "TV" and "Sys" screen schemes, the scheme's face colour and the per-control colour swap are all kept private to this file. Code elsewhere, such as a box that builds its own buttons, cannot reuse these pieces. The separate pieces should be reachable from outside, and the screen scheme should be a named choice that callers can reason about.

At present everything sits in the anonymous namespace. The ButtonScheme struct reads five preferences, and HandOverButtonScheme gives them to a control whose tag parses as the number 1000. A ButtonPlus gets all five as texts. Any other tagged control gets only the back and fore colours, and only when ParseOleColor accepts them. Recolour reads prefs::ScreenDefault and branches on the strings "TV" and "Sys". Each branch repeats the same three comparisons in opposite directions: caption, face and text markers move between the system colours and the scheme colours. When a window with its own background is passed, that window's back colour is set to the scheme's face as well.

The need is reuse. Other code wants to hand a button look to controls it builds, and to learn which scheme is stored and what its face colour is. The new shared program state, for instance, records a scheme back colour that is the scheme's face under "TV" and the system button face otherwise. None of these pieces can be reached today without copying the private code.

I will move ButtonScheme and HandOverButtonScheme into the header unchanged. ButtonScheme::Read and HandOverButtonScheme get defined outside the anonymous namespace, and TaggedForScheme stays private. For the screen scheme I am adding an enum, ScreenScheme, with the values Program and System, instead of handing callers the raw preference string. StoredScreenScheme turns "TV" into Program, "Sys" into System, and any other text into nullopt. That keeps the current behaviour where an unknown or empty value does nothing. SchemeFaceColour returns kSchemeFace for Program and kSysButtonFace for System. RecolourControl handles the per-control swap.

Rather than keep two mirrored if-chains, I will store each marker pair as a two-element array indexed as system then scheme, and choose the from and to index by direction. The order of the three checks must stay the same: caption on the fore colour, then face on the back colour, then text on the fore colour. The two fore-colour checks can interact. A control whose fore colour matches the caption marker is changed first and only then tested against the text marker. Keeping that order keeps today's results even if two marker values ever coincide. Recolour becomes a thin wrapper. It returns early when no scheme is stored, calls RecolourControl, and sets the window's face colour when the window is named with its own background. This matches the old branches, where the window step ran only inside the "TV" or "Sys" arms.

The header needs QString, optional and the platform colours include for OleColor. The existing ApplyButtonScheme and ApplyScreenScheme declarations stay, and their comment is reworded to refer to the stored button look. Callers of the private names are probably all in this file, but any other place that copied this logic, such as the dialog box's own button setup, still needs a look.

Tests should pin down several cases. "TV" maps to Program, "Sys" maps to System, and anything else, including an empty string, gives nullopt and leaves the colours untouched. The face colour for each scheme should be checked. Each of the three markers should swap in both directions, and non-marker colours should stay put. HandOverButtonScheme should ignore untagged controls, pass all five texts to a ButtonPlus, and set only the colours it can parse on a plain widget.